Registering a COM component makes hundreds of registry changes, and each one currently rewrites and flushes its whole root file under its own lock. That makes registration slow. I want one write per changed root for a whole registration, with errors still reported and changes visible to this process right away.

Today FileStore::modify takes the exclusive flock on every call. It loads the root, applies the change, and calls save(root) straight away. If that save fails, it forgets the cached copy. read takes a shared lock each time. For DllRegisterServer that means one full rewrite and flush per key.

I'll add a nesting counter to the store, with beginBatch and endBatch. The outermost begin takes the exclusive lock and holds it. While the batch is open, modify only marks the root dirty, and the parsed cache stays valid because nobody else can replace the file meanwhile. The outermost end saves each dirty root, forgets any root whose save fails, reports the first error, and unlocks.

There are some edge cases. While the batch holds the exclusive lock, read must skip its own shared lock, because flock would wait on our own process. A denied write should fail at the change itself, not silently at the end. If the directory or the lock is unavailable, the batch records that error and each change falls back to taking its own lock.

The registry layer needs an RAII ChangeBatch with close(), and DllRegisterServer should report the write error. The test should check that nothing hits the files before the outer close, that nested close calls are harmless, that denied writes are refused at the change, and that the data survives dropCache.